The ten-character limit on typed numbers is checked separately in nearly every calculator window: base conversion, inverse calculation, representatives, Euler's function, prime list, factorisation, Diophantine equations and powers. Each window has its own constant and its own test, and the warnings differ from place to place. The rule should be defined once and applied the same way everywhere, so that it cannot drift from one window to the next.

Right now VentanaCambioBase::baseCorta compares txmodn2_'s text length with a file-local kLongitudMaxima of 10. If the text is longer, it shows "No puede superar los once dígitos" and returns false. FrmBaseB::calcula and FrmBase10::calcula call it. Another source file holds moduloCorto, which does the same check for any QLineEdit. Several more windows have the comparison inline, each with its own kLongitudMaxima. The message even says eleven digits while the limit is ten characters. That mismatch is older than this work and I keep the wording as it is, because users already see it.

I'll put one helper, longitudAdmitida(ventana, campo, aviso), next to mensaje, with that usual warning as the default aviso. Windows whose wording differs (prime list, factorisation, Diophantine) pass their own text. Extending moduloCorto would work too, but it lives with the element-reading helpers, and the base windows would still need their private copy. So I delete baseCorta from the class and its header, delete moduloCorto, delete every per-file constant, and change each caller. The header needs a forward declaration of QLineEdit, and the implementation file needs the include. A test should fix the boundary: exactly ten characters, with a sign counted, passes. Eleven shows the given warning and returns false.